When no MCP hub is available, or none of the chosen skills call a server and nothing is attached, the chosen skills' tools are passed on exactly as stored. A tool stored without a schema then reaches the model with none. It should fall back to an empty object schema, as it already does when a server cannot be listed.

Today offer_mcp_tools returns early in two places: when hub is null, and when to_list ends up empty. Both returns skip the final loop over offer.skills that settles each tool from the listings. So the fallback for a tool that gets no listing only happens when a hub exists and there is something to list. I don't want to copy that fallback into each early return. Instead I'll start servers and listings empty, fill servers from usable_attached only when there is a hub, and call list_side_by_side only when there is a hub and to_list is not empty. Then the same loop always runs. I still need to confirm that the loop treats a server missing from listings the same as one that failed, and then falls back to an empty object schema.

The cancellation check stays next to the listing, so a null hub or nothing to list never fails with cancelled, same as now. With no hub, attached servers are still skipped without notices, as before. The header comment drops the "without a hub" sentence and names the empty-schema fallback. A test should pass a null hub with a skill tool stored without a schema and expect an empty object schema. It should also cover the empty to_list case with a hub, and check that a stop request with a null hub still succeeds.